In the test ToolFoldersWorkWhereverTheSystemMakesThem, three rows of the table set up their temporary folder the same way: they make the folder and a "-below" folder beside it, then serve the "-below" folder at the temporary path through bindfs. Only the bindfs options differ from row to row. This copied setup makes the table long and hard to scan, and the three copies can drift apart. Each row should state only what makes it different, and the test should behave exactly as it does now.

Right now three rows of the table each carry a lambda of the same shape. It runs QDir().mkpath on tmp + "-below" and on tmp, then calls serveThroughBindfs from the below folder onto tmp with an options string. Only that string differs between the rows: "perms=0755,chmod-ignore", "perms=0777,chmod-ignore" and "force-user=65534,force-group=65534". The expected outcomes ("755, done, done, left: ", and so on) are unrelated to this and stay as they are.

I plan to add a local lambda, `served`, next to the existing helper lambdas in the test body. It takes tmp and a const char* options string and does the two mkpaths and the bindfs call, joined with && so it still short-circuits. Each row then becomes a one-line lambda that captures by copy with [=] and calls `served` with its options. `served` has no captures of its own, so copying it into each row costs nothing, and it lives as long as the table anyway.

I considered adding an options field to Row. I don't want that, because the other rows build their folder in very different ways and would carry an unused field. A named helper fits the existing pattern of local lambdas better.

There is one detail to check. The Row member that holds the make function has to accept a capturing lambda. If it is a plain function pointer, [=] will not compile, so I need to confirm it is a std::function or similar type. Nothing else changes. The existing expectations still cover the behaviour, and no new test is needed because this is a refactor that should not change outcomes.